The id-to-record helpers BusyoPtr, SiroPtr, DaimyoPtr, KuniPtr and IsSiroInUse are out-of-line calls. The rules call them in their innermost loops, so each check pays for a function call. They should be as cheap as the bounds test itself, with no change in behaviour.

Right now these five helpers are declared in the shared header and defined in this source file, next to the globals. Each one starts with a single bounds comparison. BusyoPtr, SiroPtr, DaimyoPtr and KuniPtr return a pointer into their table or nullptr. IsSiroInUse also checks that the castle's kuni is not kNoKuni. Because the bodies live in a separate translation unit, a caller in another file probably cannot inline them unless link-time optimisation is on. The hot rule loops therefore make a real call for each test.

I'll move each body into the header as an inline definition and delete the definitions here, so there is exactly one definition. I'll also fold the per-function null notes into the shared comment and add a line saying why they are inline. The header has to see the tables and the kBusyoCount, kSiroSlots, kDaimyoSlots, kKuniSlots and kNoKuni constants before these definitions; I'll check that it does. The bounds and the returned values stay exactly as they are, so the existing tests cover this. No new test is needed beyond confirming that the project builds and links with no duplicate or missing symbols.